The web-page writer looks up its options by widget names such as "CheckBox6", "CheckBox13" and "Edit1". It asks an option source each time, and for the link boxes it copies the answers into a positional array in table order. So the output code depends on the UI's control names. A misspelt name or a reordered table breaks it without any compile error. Tests also have to fake the options with those names.

I want the page writer to take a plain, typed set of page options with meaningful field names. The links it writes must stay the same.

Today the link tables tie each PointLink to a check-box name, and each LinkGroup carries an optional line-break box name. The empty name means "always break". ReadLinkBoxes walks kLinkGroups and fills a LinkBoxes array by asking OptionSource::IsChecked once per link and once per group that has a line-break box. WriteLinkLines then walks the same tables again with a running index `box`, which WriteLinkGroup advances. A static_assert on CountLinkBoxes keeps the array size in step with the tables. WriteApplications asks for CheckBox16 to CheckBox19 directly. EncodedField pulls Edit1, Edit2 and Edit3 through EditText and percent-encodes them.

The cause of the fragility is that the names are strings owned by the UI. The positional array exists only so the options are asked once per page rather than once per point. It works, but the index has to be walked in exactly the same order in two places. Nothing catches a reader and a writer that drift apart.

I'll have these functions take a PageOptions struct of plain bools and strings. Each PointLink holds a `bool PageOptions::*` member pointer instead of a box name, and each LinkGroup holds one for its line break, or nullptr when the group always breaks. That keeps the table-driven shape: the member pointer is checked by the compiler and reads straight from the struct. I considered keeping a LinkBoxes array filled from the struct, but I drop it. Once the options are already a plain struct, reading a member costs nothing, so the once-per-page concern disappears. ReadLinkBoxes, the running index, CountLinkBoxes and its static_assert all go away. WriteApplications reads trackViewer, trackConverter, coordinateConverter and trafficFines. EncodedField becomes a pure function of the Windows-1251 text. The caller passes carNumber, carRegion and registrationCertificate.

Edge cases to keep. The terrain group has no line-break option. Its "<br>" must still follow whenever any of its links was written, so the nullptr test must count as true. A group whose links are all off writes neither its label nor "<br>", since both hang on labelWritten. Field order within each table is unchanged, so the output order of links is the same. The car number is still held as ANSI bytes. The test helpers must therefore store it already converted, which is why the shared test changes list `Ansi("А000AA")` for Edit1.

Elsewhere, the mode table's pending option likely becomes a member pointer too. The tests suggest `pendingBy` checked against `options.page`. The conversion entry points take an Options that wraps PageOptions. The main window probably has to map its controls into that struct. That mapping needs a look, since the names "cFI", "cRS" and "cRS2" are expected to map to filter, collapsible and startOpen. The test helpers OptionChanges and WithChanges move to a shared testing place and translate control names into fields. The test that counted option queries per page no longer makes sense: there is no source to ask, so it goes.

For tests, the bit-driven property test should set each PageOptions field from a bit. It should check that the output for every combination keeps its existing properties. The web-page tests with some links and the fines link should still produce the same page from the same settings. That includes the percent-encoded Cyrillic car number and the "<br>" after the terrain group without any option set.